Rain, snow and whole-screen map animations drift the wrong way when the view scrolls: they slide along with the camera instead of staying fixed to the map like the tiles. On maps scrolled far from the origin they also leave gaps or vanish, because nothing keeps their position within one repeat of the field. They should stay fixed to the map, shake with it, and always fill the screen.

Today `DrawWeather` and the whole-screen branch of `DrawMapAnimation` both compute their base as `ScrollX / 16 + ShakeX` and `ScrollY / 16`. Adding the scroll means that moving the view right moves the field right too, which is the opposite of the tiles. The value is also never reduced, so the fixed set of copies (a from -1 to 1, b from -1 to 2) only covers the screen near scroll zero. I want one accessor pair on `TLcfgScreen` that both callers share. It negates the scroll, wraps it into 0-319 and 0-159, and adds `ShakeX` on the horizontal axis only. Writing it as `(320 - s % 320) % 320` gives 0 rather than 320 at exact multiples. It also still lands in range when `s` is negative, since C++ `%` keeps the sign.

Just adding more copies around the old base would not work, because the scroll is unbounded. Once the origin is wrapped it always sits at 0 or to the right, so the copies need to reach further left and up. For weather I use a and b from -2 to 1. For whole-screen animations, whose frames may be larger than a rain streak, I use a from -2 to 2 and b from -2 to 3.

A test should check these cases:
- at scroll zero the origin is (0,0)
- a scroll of 16 gives 319
- a scroll of 320×16 gives 0 again
- a negative scroll wraps correctly
- shake moves only X

It should also render at a large scroll and confirm the screen is still fully covered.